The text-field lookup in the NSMA reader/writer is awkward to read and maintain. It hands back each field's buffer size through an out-parameter set inside a macro that hides a return statement, so callers must declare a throwaway size just to get a pointer. That file and its neighbours (keyword table, record code, writer test) also drift from the project's formatting style. I want the lookup to give the buffer and its size together without a macro, and these files formatted consistently. Reading and writing must behave exactly as they do now.

Today `text_field(Antenna_Record&, int row, std::size_t& size)` maps a text row such as ROW_REVNUM or ROW_DESCR1 to a char array in the header or antenna spec. It does this through `KELVOR_FIELD`, a local macro that assigns `size = sizeof(field)` and then returns the field. It is `#undef`'d after the switch, and for any other row it sets size to 0 and returns null. The const overload only wants the pointer, yet it still declares a dummy `size`. In `store_value` the pointer comes back from a declaration in the if condition and the size from the out-parameter. That size is clamped against `key.size` from the keyword table before `copy_text_field`.

The need is mainly readability and robustness. The macro hides a return inside what looks like a plain statement, and it defeats the formatter's layout of the case labels. `sizeof(field)` is also only right because every field happens to be an array. If one of them ever became a pointer, the size would silently turn into the pointer size. I would rather return the pointer and the size together as one value. I also want the size taken from the array's type, so the compiler rejects anything that is not an array.

I'll add a small `Text_Field` struct holding `text` and `size`, plus a `template <std::size_t N> field(char (&)[N])` helper that returns `{text, N}`. Each case then reads `return field(h.revision_number);` and so on, and the default returns `{nullptr, 0}`. I considered keeping the macro and only reformatting, but that keeps the hidden return and the out-parameter. A span type would also work, but I'm not sure which standard the build targets. The declaration in the if condition implies nothing about the standard, so a two-member struct is the lowest-risk option. The const overload then reduces to returning `.text`.

In `store_value`, the if-initializer binds a `const Text_Field` and tests `text.text != nullptr` explicitly, since the struct no longer converts to bool. The clamp stays `std::min` of the field size and `key.size`, so truncation of text values is unchanged. Rows that are not text still fall through to the switch exactly as before, including ROW_FIELD5, ROW_PATTYP and MDGAIN's two fields. `real_field` keeps its mapping and only gets one-statement-per-line case bodies.

The rest is formatting. The blank line inside the include block goes, so the includes form one sorted group; I should confirm the order still compiles cleanly. Long ternaries, the `andrew_size` check, the `reference` assignment and the `format_nsma_number` call get wrapped. In the keyword header the `Nsma_Row` and `Nsma_Cut_Keyword` enumerators go one per line, which keeps their order and values. The record code's constructor body and for-range initializer lists get reflowed, and the writer test's expected string is re-indented with identical content. None of this should change behaviour, but I'll rebuild everything that includes the header.

For tests, the existing writer test for a new record must still pass byte for byte, since it covers every row including the empty text fields. I'd also pin down reading a file where a text value is longer than its field. That confirms the stored text is cut the same way through the new size path for a header field and a spec field, such as DESCR2 and ANTMAN. A non-text keyword like NOFREQ in the same file should confirm that it still reaches its own handling.